The code that turns pixels upright exists three times: once for gain maps, once for streamed grids and once for EXIF orientation on imported pictures. Each copy reads or applies rotations, mirrors and crops in its own way, with its own limits and clamping, so the copies can drift apart and disagree on the same file. I want one shared way to read a HEIF item's transformations and one shared pixel remapper used by all three. Gain maps, grids and EXIF-turned pictures should then come out the same as before, and the existing error messages for gain maps should stay.

Right now the gain-map loader decodes the gain map with `ignore_transformations` set, through its own `heif_decoding_options`. Its `upright` then takes the gain map's transformation properties, or the master image's if the gain map has none. It runs each one through a local `transform` that rebuilds the `Raster` with `remapped`/`remap_rows`: a blocked copy specialised for one and three channels. A separate `has_crop` refuses a master crop. The grid streamer has a near copy of that property walk in `read_orientation`, feeding an `Orientation` class declared in the grid header. The stb import path has a third copy: a switch over EXIF codes 2–8 with a per-pixel memcpy.

The copies already differ. The gain-map walk stops quietly after `kMaxProps` properties and skips unknown property types. The grid walk rejects `count >= kMax` and any unknown type. Only the gain-map copy rebuilds the raster at every step, while the grid version folds everything into `Orientation`. Rather than fix each copy, I move `Orientation` out of the grid header into a pixels-level header. I give it an EXIF constructor and a `remap_pixels` that takes a `PixelSize` (sample bytes and channels) and explicit strides, so it serves 8-bit gain maps and wider stb samples alike. One HEIF-side reader fills an `Orientation` from an item's properties. For auxiliary images, a helper also reports whether it fell back to the master's transformations. A decode helper wraps the ignore-transformations decoding so the options alloc/free is not repeated.

In the gain-map file, `upright` changes to take the master handle and the gain item. It asks the aux helper for the orientation and `from_master`. It rejects a master-supplied crop with the same "cannot be lined up with the cropped picture" text. It rejects `!o.valid()` as "gain map has an invalid crop", then remaps into a fresh `Raster` of `out_width` × `out_height`. A failing read becomes "gain map has too many transformation properties". That is a change in behaviour: the old loop truncated at `kMaxProps` instead of failing. The new message should probably match whatever limit the shared reader enforces, and I should check that. The caller in `load_gain_map` switches argument order to pass `image` and `found.item`. `decode_untransformed` keeps its monochrome-then-4:2:0 fallback for single-channel maps.

The grid's `read_orientation` shrinks to the shared reader plus `o->valid()` and the `allow_crop || !o->crops()` test. The old code bailed on the crop itself. The new code checks afterwards. The outcome is the same refusal, since any crop sets `crops()`. The stb `apply_orientation` now takes the `SourceImage` and sizes its buffer from `src.width * src.height * size.bytes()`. That equals the output size because a quarter turn only swaps sides.

Edge cases I want to hold on to. The crop clamping of negative borders and the `left + right >= W` check must live in the shared reader, or invalid crops will slip through as `valid()`. Crops that follow a rotation must use the turned width and height, as the grid code did with `out_width()`. Also, `has_crop` used to look only at the master's first properties, and the helper's view of "crops" should cover all of them. I need to check how the shared reader treats unknown property types, because the two old copies differed there.

Tests should pin down several things. Gain maps with irot 90/180/270 and both imir directions should produce pixels identical to the old per-step remap. A gain map without transformations under a cropped master should still fail with the same text. An invalid gain-map crop should give its message. EXIF orientations 2–8 should match the old switch for one-byte and multi-byte samples. Streamed grids with and without a crop should still agree with the whole-image path.